Restarting a service that counts as disabled, while its daemon is running, stops that daemon. That is wrong in two cases. When the software simply is not found, the administrator never switched it off, so the daemon should keep running and the run should end as "not installed". When only one of imap and pop is off, they share one dovecot daemon, so stopping it cuts off the protocol that is still on. Separately, when a stop cannot suspend the service monitor, nobody is told, and the monitor may start the service again. This should appear on standard error and in the run's record.

Today `restart()` computes `disabled` from `is_enabled()` and `role_refused` from the role check. If either holds and the daemon is running, it switches the action to STOP and stops the daemon. The boolean says nothing about why the service is disabled. Now that `_build_is_enabled` keeps the deciding `Services::Enabled::Verdict` in `_enabled_verdict`, I can read that reason. When a service is disabled, not role-refused and running, I check the verdict first. If the verdict says `not_installed`, I call `_generate_disabled_exception`, which now turns a state-0, not-installed verdict into the not-installed exception and never reaches the stop. Otherwise I ask `enabled_word_sharing_the_daemon()` whether imap or pop shares the same systemd unit with the other word, and whether that word is enabled. If it is, I log an info line, print a warning and raise the disabled exception, so the daemon keeps running. Role refusal stays on the stop path. The verdict can also be empty when a definition or the caller set the enabled state, and in that case the not-installed check is skipped.

Putting this in the restart path is better than teaching `stop()` to refuse. An explicit stop is the administrator's own request, and it should still go ahead.

In `stop()`, the result of `Chkservd::Tiny::suspend` goes straight into `Interruption::suspension`, and this function never checks whether the suspension worked. I capture the result first. If `suspended` is false, I build one line naming the service and `problem`, write it with `Term::warning`, and append it to `RunRecord::current().warnings` when a record is active. Then I move the result on as before, and the stop itself goes ahead.

Tests should cover four cases. A running service whose software is not found is not stopped, and the run ends as not installed. Restarting pop while imap is enabled on the same unit leaves the daemon running and warns. A plain disabled service is still stopped. A failed suspension produces the warning on standard error and in the record, without blocking the stop.